The per-app capture's record stream on the sink's monitor asks PulseAudio/PipeWire for automatic timing updates, but nothing ever reads that stream's timing. The wasted per-callback server traffic and allocation should stop, while capture latency and behaviour stay the same.

In AppCapture::run the record stream is connected to the sink's ".monitor" with PA_STREAM_DONT_MOVE, PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. With auto timing updates on, libpulse keeps sending timing queries to the server, and each reply is registered with a heap allocation. That is pure overhead here, since as far as I can tell nothing in this capture path queries the stream's latency or time. OurStream drops the same flags for the same reason, and its latencyMs asks for timing only when it needs it. Interpolation is only useful on top of those updates, so both flags go, and DONT_MOVE and ADJUST_LATENCY stay. A short comment records why.

The buffer attributes, including the 10 ms fragsize, do not change, so the latency the server is asked for should be the same. I should grep for pa_stream_get_latency or pa_stream_get_time on s.record to be sure nothing relies on automatic updates. A test should confirm the stream still reaches PA_STREAM_READY and delivers audio at the same cadence.